Opening or copying a page that holds many objects without a name is slow. Each unnamed object gets a default name of the form "<type>-<n>", and finding a free number gets costlier with every object already on the page, so large documents take much longer than they should to open. Naming must behave exactly as it does now: a default name avoids only the original names of objects placed before it, never their current names, and named objects keep their names. Only the time it takes should change, so big projects stay responsive.

Today `CPage::AddObject` calls `AssignDefaultObjectName`, which returns early if the object already has a current name. Otherwise it counts n upward from 1, builds "<type>-n" and, for each candidate, scans every object in `m_objects` to compare its original name, skipping the object itself. So one object costs roughly candidates times page size. During `ReadObjects` and `CopyFrom`, where objects are added one at a time, the total cost grows much faster than the object count. The naming rule is fine; the problem is that the set of taken names is rebuilt by scanning on every probe.

I will build that set once per read or copy and keep it current as objects are added. A private overload `AddObject(object, originals)` takes a `CNameIndex` of original names. It assigns the default name against the index, then adds the object's final original name, so the next object sees it. `ReadObjects` seeds the index from the page's current objects through a new `OriginalNames(nullptr)`. `CopyFrom` clears the objects first, so it can start from an empty index. The public `AddObject(object)` keeps its signature by building the index itself and forwarding. The public `AssignDefaultObjectName(object) const` builds `OriginalNames(&object)`, which keeps the old exclusion of the object's own name, and calls a new static overload. That overload asks the index for `FirstFree(type + "-", 1)`. Project page naming and `CObjectNames` are moving to the same index type, so using it here keeps one way of finding a free number instead of a third hand-written loop.

I considered a cheaper fix: remember the next number per base, as the project code did with its map. But named objects read later can claim lower numbers through their original names. The index handles those holes without extra bookkeeping, and a single `FirstFree` keeps the rule in one place.

The edge cases need care. Only original names may go into the index, never current names. An object with current name "button-3" and original "q" must not block "button-3" for a later unnamed object. An object named "a" with original "button-2" must block "button-2". Order also matters: an unnamed object is numbered only against objects added before it, as before, because it sees only what the index holds at that point. The object being named is never in the index when `AddObject` names it, so no exclusion is needed there. The header needs a forward declaration of `CNameIndex` and the new private members.

Separately, the compile context's `FindPage` currently calls `m_pages.FindPage(name, PageName::Either)`. It should call `FindReferencedPage(name)` on the page directory, which is probably an indexed lookup from the same effort. I still need to check that it resolves exactly the names `Either` did.

A test should read a page whose objects are all of type button: unnamed; named "a" with original "button-2"; named "button-3" with original "q"; then two more unnamed. It should expect button-1, a/button-2, button-3/q, button-3/button-3, button-4. That fixes both the original-name-only rule and the order dependence.